Files such as the game's temp data need to be written the way the old format expects: UTF-8 with a byte-order mark, CRLF line endings, and any invalid UTF-16 replaced rather than passed through. A crash or failed write must never leave a half-written file or stray temporaries behind. Nothing should touch the disk until the caller commits, and a failed commit should be retryable.

The tests here already cover the safe-replace machinery and ReadWholeFile, but nothing pins down the line-oriented UTF-8 writer (u8ofstream) that data files like user/temp.dat go through. I need one test that fixes both its byte format and its commit behaviour. The byte format has four parts. The mark EF BB BF comes once at the start. Every line ends in CRLF. UTF-16 lines are converted, so "ひ" becomes E3 81 B2 and a lone high surrogate (0xD800) becomes U+FFFD, EF BF BD. A narrow std::string line is written verbatim.

For commit behaviour, the writer probably keeps lines in memory. So right after the WriteLine calls, not even the missing "user" folder should exist. I use testfiles::SeamGuard and FailReplaceStepForTesting(ReplaceStep::Write, 1) to make the first Commit fail. After that, the target must be absent and the folder must list nothing, with no leftover temp file. The error string comes back through the out-parameter. Then a second Commit on the same object must succeed, which shows that a failed commit keeps the buffered text rather than dropping it. Last, the test compares the whole file's bytes exactly, so CRLF and the mark can't drift.